The locale test for IniFile, DoublesIgnoreTheLocale, silently skips when de_DE.UTF-8 is not installed. That means the check that settings written on a German desktop read the same as anywhere else can go untested without anyone noticing. A missing locale should fail the test and point people to the dependency script. The locale should also be switched and restored reliably, even when an assertion bails out early.

Today the test saves the current LC_NUMERIC and calls setlocale with de_DE.UTF-8. If that returns null, it does GTEST_SKIP. On success it restores the previous locale by hand before the EXPECTs run. The skip hides a missing dependency. The manual restore only holds because nothing between switch and restore can return early. I'll use a scoped helper in support/numericlocale.h, ScopedNumericLocale, which restores the locale in its destructor and reports through Active() whether the switch took. The test then turns a missing locale into an ASSERT_TRUE failure whose message names scripts/install-deps.sh. I still need to check that the script really installs de_DE.UTF-8 on our CI images.

The guard lives in the test's scope until the end, so the EXPECTs now run under the German locale. That is fine, because a, b and c are plain values taken earlier. What the test pins down is unchanged: "1.25" reads as 1.25, "1,25" falls back to the default -1, and 0.1 is written as "0.1".